Several source files, including the update installer, tests and the updater, have lines longer than the project's formatting column limit. Long conditions, function calls and string concatenations run past the limit and are hard to read in review and in side-by-side diffs. Reflow them to fit the configured width without changing any behaviour, so that the formatter reports no changes on these files.

In TApplyUpdate::install, three spots run past the column limit. One is the entryInfoList call that lists the extract folder. The other is the long skip condition, which drops directories, symlinks, the project's .rar, kScriptName and the database file name. A third is the status message built when overwriting a target fails with an error code. They sit next to already-wrapped code, so the file is formatted inconsistently. The fix is purely mechanical. I wrap after the assignment's opening parenthesis and break the boolean chain after an || operator, keeping the same operands in the same order. The status concatenation continues at the argument's alignment. I avoid hand-reshaping the logic, for example splitting the condition into helper booleans, because that would make the result differ from what the formatter produces and cause churn on the next run.

The same reflow applies to the updater's constructor and run(), and to the modem PDU and update-rule tests. In the tests the formatter also splits the adjacent string literal pieces onto separate lines and realigns trailing comments and table columns. Nothing semantic changes, so the existing tests are the check: they should all still pass. A formatter dry run on these files should then report no diff.